The scene that the second form builds in code is incomplete. It uses the framework's generic camera and point light, so the engine's own settings never reach them: field of view, light intensity, attenuation and the light-scattering values. There is also no ground, so the fog controls have nothing in the scene to show their effect on. The form should build the engine's own camera and light with those values set explicitly, plus a flat 100 × 100 ground under the pivot. The fog demo then shows something meaningful, and tests can check the scene.

Right now BuildScene creates a plain TCamera under Dummy1, 5 units up and 15 back because Y points downward, with a 45° angle of view and Dummy1 as its target. It creates a plain TLight under the camera, set to ltPoint, white, with a 180° spot cutoff. Nothing draws a surface. The generic types don't carry the engine's own properties: FOV, intensity, constant attenuation, and the scattering intensity, exposure, decay and density. So I switch both objects to TQuillonCamera and TQuillonLight and set those values outright rather than trusting their defaults.

I keep SetAngleOfView and also call SetFOV with the same 45. It's unclear which of the two the renderer reads, and setting both keeps them from drifting apart. I also give the camera and light a 1 × 1 × 1 size, which matches what Dummy1 already gets. The light stays at the origin of its camera parent, so it still rides along with the camera.

For the ground I add a TQuillonPlane parented to QuillonViewport1, not Dummy1, so it doesn't follow the pivot. It is PlaneSize wide and PlaneSize high with depth 1, and turned 270° about X so that it lies flat facing the camera under the downward Y axis. I turn hit testing off so it doesn't catch picks meant for other objects. It is opaque, frustum-culled, and uses the Original wrap mode. The form's declarations probably need a QuillonPlane1 member and the new camera and light types. PlaneSize should be checked against the 100 stated in the comment.

On the test side, the Form2Fixture setup moves into a shared fixture so that a scene test can reuse it. That test should pin down the camera and light classes, FOV, the scattering values, the plane's size and rotation, its parent, and that hit testing is off.